Some grid columns in the message and pass forms have fixed widths that are narrower than their header text, so the headers come out clipped. Every column header should be readable in full, and the grid as a whole should keep the width it was laid out with.

Today, FormMsg and FormPass set each column's width from fixed twips values and set the header labels. Nothing checks whether a header's text, with the style's margins, fits the width it was given. Under a larger font or a different style, the QHeaderView sectionSizeHint for a column can exceed its sectionSize, and the header is clipped. I want a shared style helper that first adds up how much the narrow columns are short and how much room the wide ones have to spare. It then brings each short column up to its hint and takes the shortfall from the wide columns in proportion to their spare room, capped at all of it. That keeps the grid's width whenever there is enough slack. Calling resizeToContents or forcing every column to its hint would be simpler, but either one could widen the grid past its frame.

There are edge cases. If nothing is short, the helper does nothing. If there is no spare room at all, the short columns still widen and the grid grows. The int truncation in `room * share` can leave the total width a few pixels off. The helper must run after the labels are set, since the hint depends on the text. The layout test should assert that every visible section is at least as wide as its hint, and skip hidden headers and hidden sections.